Callers that want the fast pixel-writing path for chart curves have to ask a separate helper whether a line qualifies, then call the raster routine. The raster routine itself silently does nothing on lines it can't handle. The two checks can drift apart. The raster routine should say whether it drew the line, so the caller falls back to the painter only when needed.

Right now `rasterChartCurve` returns void. It quietly bails out if the image isn't ARGB32_Premultiplied or the polyline has fewer than two points. Eligibility on width and stroke lives in the inline `rastersCurve`: width <= 1 and not `CurveStroke::Smooth`. `paintChartScene` has to consult that helper before choosing a path. A wrong image format on its own drops the line with no painter fallback, and the rule for what the raster path supports is split across two places. I'll make `rasterChartCurve` return bool and fold the width, format and stroke checks into it. It returns false before touching any pixel for anything it won't draw. I'll compute `curveStroke` once and reuse it for the Columns branch. Then I'll delete `rastersCurve` and update the header comment.

One edge case is fewer than two points on an eligible line. There is nothing to draw, so it returns true and the painter isn't called for nothing. The caller becomes `!imagePainter || !rasterChartCurve(...)` falling back to `paintChartCurve`. The existing test should assert that the call returns true for its Columns/plain cases instead of checking `rastersCurve`. Ideally a test would also pin false for Smooth or wide lines with the image left untouched.